Exporting a very long note to PDF, from the app or the command line, currently lays the whole note out as one web page. For notes hundreds of pages long, this takes minutes and gigabytes, or fails outright. Long notes should export reliably. The PDF should look the same as it does today, with the same head and style sheet and every element of the note's body present once, in order.

Today the command-line export writes one HTML document from exportedHtmlDocument into a temporary folder, loads it into a QWebEnginePage and prints it. The app prints the preview's own page. Both ask the web engine to lay out the entire note at once, and that is what breaks down for huge notes. I'll add exportedHtmlParts, which cuts the body into several whole documents, and both export paths will print those in parts. I'm not splitting the finished HTML string, because that could cut through a tag. Instead, I build on the converter's body pieces joined as written, and I track nesting so a cut only happens where no element is left open. A run that stays unbalanced past twice the part length is cut anyway. A short note must still come out as a single part.

The test needs to pin down three things. First, with a huge limit the result equals exportedHtmlDocument exactly. Second, with a limit of 2000, a 400-section note gives more than five parts, and each part has the same text before <body> as the whole document. Third, each body fits within 2000 characters, and the bodies joined together equal the whole document's body.